When a BMP stores its RLE4 or RLE8 pixels top-down (negative height), loading it decodes and flips the whole image straight away, so the layer loses its compressed form. Bottom-up RLE files keep their compressed lines until a pixel is needed. The top-down case should behave the same way. A layer's own export, made before any pixel is read, should still be RLE-compressed with the lines in their original order and a negative height. Reopening that export must show the same pixels as the source.

Today `ReadBitmap` treats compressed top-down data as a special case. It reads the bytes into a `std::vector` and creates an uncompressed store with `NewStore(..., false, ...)`. Then `ReadTopDownRle` zero-fills the store, runs `DecodeRle` as if the first line were the bottom row, and swaps rows pairwise to turn the image over. That produces the right pixels, but the store is no longer compressed. Anything that would write the compressed lines back out probably has nothing compressed left to write for these files. Only bottom-up RLE takes the path that keeps the bytes in the store.

I want top-down RLE on that same path. The store should be allocated compressed, the bytes read into it, and the store marked as holding top-down lines with a new `SetRleTopDown()`. That call records the fact in a `rleTopDown_` member. Decoding should then take the orientation as a parameter. I'm adding a `topDown` argument to `DecodeRle`, defaulting to false so existing callers keep their behaviour. Inside the `put` lambda, the target row becomes `height - 1 - line` when the flag is set.

Two other ideas suggest themselves. One is to reorder the compressed lines into bottom-up order at load time. That doesn't work cleanly, because RLE end-of-line and delta escapes encode movement relative to the current line. The other is to decode and re-encode bottom-up, which costs time and changes the bytes a user would get back. Mapping the row index at decode time costs nothing and leaves the data untouched.

Once the special case goes, `ReadTopDownRle`, its row swap and the `<vector>` include are no longer needed. Failures are now handled by the shared `try` block, not the separate `Reset()` in the old branch. Several things still need a look. Wherever the store lazily decompresses, it has to pass `rleTopDown_` to `DecodeRle`. The bitmap-info writer used for export must emit a negative height when the flag is set. Reset or any store replacement should clear the flag. The old code zeroed the store so that skipped pixels read as index 0. I need to confirm that the lazy decompression target starts zeroed too, or pixels skipped by delta and end-of-line codes would read as garbage. Zero-size images and data that runs past the last line should behave as before, since the clipping and stopping rules in `DecodeRle` stay unchanged.

The test should open a small top-down RLE8 file and export the layer before touching any pixel. It should then check that the exported header says RLE8 (compression byte 1) and that its height is -2. The same pixels should read back both from the open layer and after reopening the export. That covers keeping the data compressed, writing the orientation, and decoding it the right way up, both on first load and on the round trip.